On a port without modem lines, such as a pseudo-terminal, CTS reads as off when the link watch looks exactly one period after a reply. A reply that arrives just as the watch looks can then be missed, and a live receiver is taken for lost. A reply that is no older than the period should still count as up.

Right now, when modem lines are unknown, Cts() counts CTS as up only while the age of the last reply is strictly less than periodMs_. The link watch looks once per period. Say a reply is stored right after one look, even in the same millisecond. The next look then sees an age of exactly the period and reads CTS as down. So a receiver that is answering can be declared lost. The fix is to make the bound inclusive. CTS is up while the age is no older than the period, and it goes down only once more than a period has passed. The negative-age case stays as it is: a clock read before the reply was stored still counts as up. Because the age is a signed difference of tick counts, the boundary also holds across the wrap of the tick count.

The header comments that describe the rule need the same wording change. The tests have to move their edges by one millisecond. Exactly one period after the reply must read 1, and one millisecond later must read 0. That goes for the plain case, the wrap case, the latest-reply-counts case, and the pseudo-terminal port test.